Today the only way to size blades is the panel's "Size" control, whose effect depends on the model's units. A bunny in tenths and a statue in hundreds need very different values. Users want to ask for a blade height directly, either in the file's units or as a percentage of what is being planted on, so the grass comes out right at any scale.

PlantJob carries the meshes, the replayed panel actions, and an optional scatter. Nothing in it says how tall the blade template should stand. The panel's "Size" scales the template, and the template's actual height is only known once a run has measured it. So the job needs a way to hold the wanted height: a value plus a flag saying whether it is a percentage. I'll keep it in an optional BladeHeight, filled from --blade-height only when that option is given. I would rather do this than compute a Size value in the CLI, because the CLI can't know the template's height or the height of the selection.

runPlantJob then has to measure before the real run. It probably does a quiet first pass through runGuarded, with the guard suppressing info messages, and then sets Size. For percentages the reference is the selection, or the whole layer when the selection is flat, or the field in Ground mode. Tests should check blades at 5 % of boxes at very different scales, an absolute height of 0.2, and that roughness still shrinks blades below the template height.